The character-menu tests and the shop-screen tests each carry their own copy of the same scaffolding. Both have a function that builds a 16-line shop record for a good, a teardown that forgets the flip script, a run-with-keys routine that captures output and checks every key batch was consumed, an item-icon colour lookup and a white-text probe. The copies are already drifting apart: one record builder hard-codes the price, the other takes it. I want a single shared version that both suites use, so a fix or change happens in one place, and the behaviour of every existing test stays the same.

Today CharacterMenuTest derives from GameTest and overrides TearDown to call resetFlips. Its menuWith resets menuCursor and menuoff, calls keysOnFlips, starts capture, runs characterMenu, stops capture, calls endScript, and expects batchesLeft to be zero. The shop-screen fixture does the same dance around shopKeeping. One test also opens shopKeeping directly by hand, without the batchesLeft check. Another runs characterMenu without capture. Both fixtures define itemIcon and a whiteIn loop that look the same. The record builders are near-identical too: the character file's `equipment` always writes 10 as the price, while the shop file's `record` takes a Good struct.

My plan is to fold all of this into the flip-script module, which already holds the SDL_Flip interposer, and rename it to a screen-test module. It will offer a free goodRecord(name, price, icon, weaponMod, armour) plus a ScreenTest fixture derived from GameTest. That fixture owns TearDown, play(batches, screen), itemIcon and whiteIn. The header will include support/harness.h itself, so both test files can drop that include and the old flipscript include.

I could instead give the character tests their own thin helper header. But the flip counter is already shared state that both suites depend on, and the fixture is tightly bound to it, so one module is the natural home. For play I take a std::function over a virtual "run the screen" hook. The same fixture has to drive both characterMenu and shopKeeping, sometimes in the same test, and ABladeThatIsAlsoArmour buys through the shop before opening the menu. goodRecord takes the price explicitly. The character tests pass 10 to keep what `equipment` wrote, and the shop tests pass good.price.

Some edge cases change slightly. The hand-rolled shopKeeping call and the bare characterMenu call in ThePlaceOfTheListIsKept now go through play. That means they also capture stdout and check that every batch was taken. This is stricter, and it should hold, since each script ends with the Escape that leaves the screen. If it doesn't hold, the failure points at a real mismatch. The failure message becomes generic: "the screen left before taking every key" replaces the separate menu and shop wording. menuWith still resets menuCursor and menuoff before calling play. ThePlaceOfTheListIsKept sets them to 0 itself and must keep doing so. rowTop, rowIcon, barOn, the arrow checks and equippedShown stay in the character fixture, because they are specific to its layout.

Beyond the two test files, the shop test program and the character test program are probably separate executables. The character test's include already points at `../shop/screentest.h`, so its program needs the implementation compiled in. A small translation unit in the character test directory can include `../shop/screentest.cpp`, and the build files need a look to make sure each program compiles it exactly once. Otherwise SDL_Flip ends up defined twice or missing.

No new behaviour needs pinning. The existing tests are the check: every CharacterMenuTest and ShopScreenTest case should pass unchanged. The records goodRecord produces must be byte-identical to the old ones, with price, icon and modifier first, then the name, eleven zero flags and the armour. The two direct calls that now run through play should still consume their whole scripts.